The Windows edition cannot play by itself. The renderer already has an autopilot that moves, clicks and switches modes with a seeded hand, but the window only shows what a user does or what a recorded session replays. I want the program to run itself as a show, started either from the command line with a seed that makes a run repeatable, or from the menus with Ctrl+Shift+P. The pointer the modes see should follow the program's hand while it plays. A press, a click or any key from the user should hand the window back at once.

Today the window's platform object answers pointerClientPosition by reading the real cursor. It calls GetCursorPos, maps the result to the client area and then back through the scale to surface pixels. Commands from the controls between kCanvasId and kClearScreenId call keeping.takeOver, which ends a replay. The run's seed always comes from Rnd::clockSeed. The options parser knows only --record, --replay, --at, --help and --version, plus a bare file name taken as a session. Keeping is the natural owner of playing by itself: it already runs timers and has the menu entries and shortcuts. It is getting playByItself, stopPlaying, playing and a setHand callback. What remains for this file is the hand's pointer, the command line, and the ways the user takes over.

For the pointer, the modes have to see where the hand is and not where the mouse is. Moving the real cursor with SetCursorPos would fight the user and break as soon as the window loses focus. Instead I give the platform three atomics: handOn, handX and handY. setHand's callback stores the hand's surface point, or clears handOn when it receives nullopt. pointerClientPosition then returns the hand's point offset by kCanvas.left/top plus kCanvasFrame, because the hand works in canvas surface pixels and the modes expect layout client pixels. I use atomics because the other values there are atomics already, and the pass probably reads them off the UI thread. I set X and Y before handOn so that a reader that sees handOn never gets a stale point.

For taking over, a button or canvas command from the user has to stop the hand as well as end any replay, so that command path calls stopPlaying before takeOver. Keys need separate handling. Any WM_KEYDOWN or WM_SYSKEYDOWN in the message loop should stop playing, and this check has to run before TranslateAcceleratorW, since an accelerator would otherwise swallow the key. There are exceptions. Shift, Control and Alt pressed alone must not stop it, or the user could never reach Ctrl+Shift+P. Ctrl+Shift+P itself must also be left alone, because it is the toggle: if I stopped playing first, the accelerator would find nothing playing and start it again. I test that combination with GetKeyState on Control and Shift. The hand's own clicks probably go straight into the program, not through WM_COMMAND, but that needs a look so the autopilot does not stop itself.

On the command line, --autopilot is a flag and --seed takes a value. The value goes through the existing value path with its own "needs a number" message. Then the checks. --seed without --autopilot is refused. The seed must parse fully with wcstoull, must not begin with a minus sign (wcstoull would silently wrap a negative), and must not exceed UINT32_MAX. --autopilot together with a session to replay is refused, because the two would fight over the canvas. The given seed replaces clockSeed as the run's seed, which makes a show repeatable, and the same seed drives the hand. Playing starts only once the window is set up and laid out, just before the message loop. The usage text gains both options.

A few edge cases. "--seed 00" and a leading plus sign are accepted by wcstoull. An empty value is already caught as a missing argument. When stopPlaying runs while nothing is playing, it returns early.

Tests should cover the parsing: --seed alone, negative, too large, trailing text, and --autopilot with --replay. They should check that the pointer reads the hand's point plus the canvas offset while playing and the real cursor afterwards. They should check that plain keys and user commands stop playing, and that Ctrl+Shift+P and lone modifier keys do not.